A plain dump on Windows can fail or come back short when the box sends as fast as the line takes it. Under Wine on a pseudo-terminal, and likely with some USB-serial drivers, the Win32 serial driver can wait on the receive event while the queue refills. The event may stay unsignalled, so bytes miss their budget. Reading one byte per system call also makes every byte cost a round trip. A full-speed plain dump of a whole flash should arrive complete and match the flash exactly, and a test under Wine should guard against this.

At present the Win32 driver's wait for input sleeps on the port's receive event until a byte arrives or its pauses run out. A wait that outlasts its pause stays pending for the next one. Each Read goes to the system for what the caller asks. A plain dump reads one byte at a time, so every byte is a separate system read, and under Wine that means a round trip to its server. The existing Wine tests use a version 32 box, and I don't think any of them pushes a burst much larger than the driver's 4096-byte receive queue.

The likely cause is the event itself. Some drivers leave the receive event unsignalled when new bytes only bring the queue back to the size it had when the wait began. A sender held up by a full queue does exactly that: it drains and refills the queue. The waiter then sleeps while data sits there. Combined with per-byte system reads being slow, the dump falls behind and bytes miss their budget.

I could trust the event and just shorten the pause. Polling the queue alone would also work but wastes the 1 ms timer design. Instead I wait on the event in slices of about 10 ms and check the queue between them, so a missed signal costs at most one slice. For reads, one system read takes everything queued into a held buffer the size of the queue, and later reads copy from that buffer. That turns thousands of round trips into a few.

The held bytes bring edge cases. PurgeRx must also drop the held bytes, so it can no longer be a one-line PurgeComm call. BytesWaiting has to count held bytes plus the queue, and a wait for input must return at once if anything is held. A read that asks for more than is held should hand out what it has before asking the system again, and a slow or incomplete system read still falls under the existing 100 ms completion limit. A pending receive-event wait left over from one slice must carry over to the next rather than leak.

For the test, I need a box that sends at full speed. A version 16 plain dump brings the whole flash in one burst. At 64 KiB that is sixteen times the queue, so the sender is held up by a full line again and again. I keep it no larger because stbsim builds its whole answer before the first byte, and a debug build needs about 0.5 µs a byte against 100 ms for the first byte. I build the image with the image builder: a 1 KiB boot chunk without CRC, and one data chunk whose payload fills the rest. The test asserts the size, runs with `--no-quiet-reset`, and checks that nothing hangs, the status is zero, and the dump equals the flash. To share the skip logic, I turn the fixture into a template on the protocol version and keep the current fixture as its 32 alias.